The screen tests and the resource tests each carry their own hand-written list of HookCanvas resource statics to null out between runs. The quiz-run reset nulls almost the same list but skips rtclass. These copies can drift apart, so leftover state may leak between tests. Every test fixture should clear one shared, complete set of resource statics.

Right now resetScreenStatics sets seven HookCanvas statics to nullptr by hand: the block mappings, pack mappings, resource packs, times_resource_pack_reference, languages, internal_key_mappings and rtclass. The resource fixture has its own resetResourceStatics that nulls the same seven. resetQuizRunStatics in the quiz support header nulls six of them but leaves rtclass set. So one idea, "clear what start-up loaded", is written three times, and one copy has already diverged from the others.

I'll move resetResourceStatics into the quiz support header's testsupport namespace with all seven fields. resetQuizRunStatics will call it, which means it now clears rtclass as well. The screen reset will call it too. The resource test file will pull it in with a using-declaration, so its fixture code stays as it is. I'm keeping the helper in the existing support header rather than creating another one, since that header already holds this kind of reset logic. Both test files need that include. A useful check is that after a quiz-run reset, rtclass is null, so a later fixture can't pick up the old class.